The formatter corpus test checks whether a reshaped statement still prepares by running it against an in-memory database. Today that database holds only the corpus's own schema, so statements that name the demo's tables fail to prepare no matter how they are formatted, and the check means little for them. The test engine should also hold the demo's tables. Checking a statement should not depend on building a model of its results. The random token-soup test should run a little lighter.

The Engine in this test opens a SQLite provider on ":memory:" and runs each statement from the corpus's schema.sql with execute_affect. Any corpus statement that refers to the demo's tables therefore fails to prepare for a reason that has nothing to do with the formatter. The prepare check then cannot tell a formatter breakage from a missing table. The CLI already has the demo script as Cli::kDemoScript, so I run it once through execute_statements right after opening the database and expect success before the corpus schema. Reusing that constant keeps the test's tables in step with the demo, which is better than copying its DDL into schema.sql. The corpus schema still has to load on top of it, so I need to look for table names that collide between the two.

prepare wraps the statement in EXPLAIN, or leaves it alone if it already starts with "explain", and counts success as an empty string. It calls execute_model for this, and that is probably heavier than needed, because the test only cares whether the statement compiles. execute_reader is enough to surface a prepare error, and the error path after it stays the same. The soup test drops from 3000 to 2000 rounds with the same seed of 7, to cut run time. Loading the demo at construction is what the tests should pin down: a corpus statement against a demo table now has to prepare both before and after formatting.